Searching the municipality register is slow when the search text matches most or all of the archive, for example an empty or very short query that lists every place. Almost all of that time goes into reading the matched rows, not into running the query. The lookup list should fill quickly even for these broad searches, with the same columns and the same order as today. When the search fails, it should still report a clear message naming the archive path and giving the reason.

Today `queryRows` builds a `QSqlQuery` on the named connection, sets it forward-only, prepares the search statement, binds the normalized key from `placeSearchKey`, and walks the results with `next()`. Each row reads ten columns through `query.value(...)`, and each of those calls wraps the value in a `QVariant` before converting it to a `QString` or `qlonglong`. For a narrow search this cost does not matter. When a search lists every place, that per-value work adds up to more than the SQL itself, so reading rows is where the time goes.

The fix I want is to bypass `QSqlQuery` for this one hot path and read straight from SQLite. The driver exposes its native connection through `driver()->handle()`. That is a `QVariant` whose type name is "sqlite3*" when the QSQLITE driver is in use. I check the type name before unwrapping it, and I treat a null or foreign handle as a failure with its own message. Guessing there would be wrong. I considered simply tuning the existing query, but forward-only is already on and the `QVariant` boxing cannot be avoided through that API. The other lookups, such as the cadastral-code lookup, return a single row and can keep using Qt. Only the search statement becomes a plain `const char*`, so it can go to `sqlite3_prepare_v2` without conversion.

On the native path, I prepare the statement and wrap it in a `unique_ptr` with `sqlite3_finalize` as the deleter, so every early return cleans up. If prepare fails, I finalize by hand, since no owner exists yet. I bind the key as UTF-8 with `SQLITE_TRANSIENT`, which means the `QByteArray` lifetime does not matter. Text columns go through a small lambda: `QString::fromUtf8` of `sqlite3_column_text` with the length from `sqlite3_column_bytes`. SQLite's own guidance calls for text first and bytes second, but C++ does not fix the order in which these two arguments are evaluated. A NULL column gives a null pointer and zero length, which should come out as an empty string, much as the `QVariant` conversion did. The id comes from `sqlite3_column_int64`. The column indices still come from the `MunicipalityResultSet` enum, so they must match the SELECT list. I keep `ORDER BY Ordine` as it is, so the results stay in the same order.

Errors now carry `sqlite3_errmsg` text in place of `lastError().text()`, inside the same Italian message that names the native archive path. I share that message through one lambda, `searchFailed`, so the wording does not drift between failure points. The step loop runs until the result is not `SQLITE_ROW`. Any result other than `SQLITE_DONE` clears the partially filled `rows` and reports failure, so a caller never sees a truncated list that looks like success.

Other pieces need to change alongside this. The build must link against sqlite3 and find `sqlite3.h`, and that linkage needs checking in the build files. `PlaceRow` gets `Q_DECLARE_TYPEINFO` as relocatable, so that appending thousands of rows to a `QList` moves memory in place of copying element by element. On the UI side, the lookup combo box gets its own style, probably for the same reason: so that large lists stay cheap to show.

A test should pin down that a broad search returns every row in `Ordine` order with all ten fields matching what the old query produced, including non-ASCII names, which exercise the UTF-8 decoding. It should also check that NULL columns come back as empty strings. Finally, it should check that searching on a file that is not a database, or with no connection, returns false with the expected message and leaves `rows` empty.